When a chapter is printed to a PDF file, the save dialog should already propose a useful name and folder. The name should be the chapter's title, for example "Beim Bäcker.pdf". The first time, the folder should be the user's documents folder as the desktop configures it, even if that folder has a localized name like "Dokumente". After that, the folder should be the one the last print to file went to. This saves retyping the name and clicking back to the folder for every worksheet. The proposal must also survive non-ASCII titles and paths.

The print path starts in CDruckstationView::OnPreparePrinting. It sets m_nPrintPoints from the document's font size and hands off to DoPreparePrinting. It never names the job, so whatever builds the file proposal has no chapter title to use. I will set pInfo->m_strDocName to m_strChapterTitle before DoPreparePrinting. The job is then named after the chapter, and the proposal can be derived from the job name rather than from a separate channel. Reading the title from some other place would give two sources of truth for the same name.

The folder part probably lives elsewhere and still needs a look. The first proposal should come from the XDG documents directory. That means reading user-dirs.dirs under XDG_CONFIG_HOME, not assuming a hard-coded "Documents" folder. Later proposals should come from the directory of the last file actually written. When the user overrides the proposal with their own name in another folder, only that folder is remembered. The next proposal is still the chapter title in that folder, not the user's custom file name. Empty answers mean the proposal is accepted as given. Umlauts in both the title and the folder names need to round-trip through the native path conversion.

The test redirects XDG_CONFIG_HOME to a config folder inside the test folder, pointing the documents folder at "Dokumente". It then prints three times with canned answers and restores the environment before asserting. It pins three things. The first two proposals are in documents, because the first print accepted the proposal there. The third proposal is in "Arbeitsblätter", because the second print went there as "eigener Name.pdf". All three files must exist, which shows the answers were honored and not just recorded.